The contractor dialog (TFEek) should accept only a NIP whose control digit is correct. The income tests newContractorAddsAPlace and refusedNewContractorStoresNothing type "725-111-22-33", which has a wrong check digit. Once the dialog rejects such numbers, these tests stop testing what they are meant to test. They need a valid NIP while everything else stays the same.

Both tests drive the nested TFEek dialog and fill Symbol, Nazwa, NIP, Miasto, Miasto_kod and Miasto_poczta with fixed values. The NIP is "725-111-22-33". I check it with the standard weights 6, 5, 7, 2, 3, 4, 5, 6, 7 on the first nine digits 7, 2, 5, 1, 1, 1, 2, 2, 3. The weighted sum is 139, and 139 mod 11 is 7. So the only valid tenth digit is 7, and the current number fails the check. With checksum validation in the contractor dialog, the save would probably be blocked or raise a warning. Then newContractorAddsAPlace would never reach the point where a place gets added. refusedNewContractorStoresNothing might pass for the wrong reason, or hit a message box it does not expect.

The smallest fix is to change only the last digit to 7, giving "725-111-22-37". This keeps the dashed format and the same prefix, so the number stays recognisable and no other fill changes. I could instead drop the NIP field from these tests, but that would change what the dialog receives, and other code may still need it. I still need to search the rest of the test suite and any fixtures for "725-111-22-33" or other NIPs with bad check digits. The validation itself should have its own test that pins the cases: a correct number is accepted, a wrong check digit is rejected, and a remainder of 10 is rejected.